In a request window the grid allows only one cell to be selected at a time, and there is no way to copy a block of cells out or paste one in with the keyboard. Users want to select a rectangular block and use Ctrl+C and Ctrl+V, so that request data moves to and from spreadsheets and other windows.

Today Request_Grid uses single selection and exposes only Current_Row(), which maps Qt's 0-based row to the model's 1..500 rows. Neither the window nor anything else can ask which columns are involved, or which block the user has marked. The clipboard work itself belongs in the window, next to the row copy and paste buttons and the request table. So the grid only reports intent: it emits Copy_Cells_Requested and Paste_Cells_Requested when keyPressEvent sees the platform copy or paste sequence. It also exposes Current_Cell() and Selected_Cells() in model coordinates, using the Grid_Cell and Cell_Range types from a new Cell_Block.h.

I switch to contiguous selection. A plain cell click or the current cell can still arrive as separate ranges, so I join every range into one bounding rectangle. Column 0 is the row-number column, so I clamp the left and right edges to at least 1. With nothing selected, the current cell is used, again clamped. Qt probably routes keys inside an open editor to the editor, so the signals should fire only outside one. That still needs checking. Tests should cover the 1-based row mapping, the clamping away from column 0, and joining pieces into one block.